When the output file already exists and another run is briefly checking or replacing it, the overwrite check treats the file as held and gives up. A momentary sharing conflict should be waited out briefly before the output is reported as in use.

Today CanOpenForWriting makes a single CreateFileA call with GENERIC_WRITE, no sharing and OPEN_EXISTING, and any failure means "can't write". A concurrent run asking the same question, or a file replacement, holds the file exclusively for only an instant, so a one-shot probe gives false refusals. I want to retry only on ERROR_SHARING_VIOLATION, pausing a short fixed interval between attempts, up to a bounded count. Other errors, such as a missing file or access denied, should still fail at once, since waiting won't fix them.

Pausing needs Sleep, which the Win32 shim probably lacks on POSIX, so I am adding it next to MoveFileExA and DeleteFileA. It declares it in the header and implements it with nanosleep, resuming with the remaining time on EINTR so a signal doesn't cut the pause short. A test should show that a brief exclusive hold gets through, that a persistent hold gives up after the retry limit, and that non-sharing errors don't retry.